The data grid on the main form only shows the recordset. It does not act like a bound grid. If I click a row, the data control's current record stays where it was. If I move through records with the data control, the highlighted row in the grid does not follow. Ctrl+End on a large, lazily loaded recordset goes only to the last row already loaded, not to the true last record.

I want the grid and the current record kept in step in both directions. Ctrl+End should reach the real last row, with a busy cursor while the remaining rows are read. Read errors should be reported the way the form reports other errors.

Right now FrmDatavane connects to dta1 in two places. When the recordset changes, it swaps the recordset into dataModel_. When dta1 repositions, it only calls refreshBoundBoxes, so the text boxes update but grdData never moves. Nothing runs in the other direction either: Grid::cellClicked is emitted but the form ignores it. RecordsetModel fetches lazily. Its rowCount only covers the rows it has announced, so the record dta1 lands on may sit past the loaded rows, and QTableView's Ctrl+End stops at the end of what has been fetched.

In the form, the reposition listener will also call a new followCurrentRecord. That function checks that dta1's recordset is the one the model holds, so a stale model is never driven. It reads AbsolutePosition and returns on a negative value. If the position is beyond the loaded rows, it asks the model to fetchTo(pos+1), which announces rows only up to that record instead of reading everything. If the row still is not there, it gives up. Otherwise it sets the grid's current index and keeps the current column. A click goes the other way: grid row minus one becomes the absolute position, after guarding row < 1. I swallow jet::Error there, since a failed move should not pop an error on every click.

For Ctrl+End, the grid itself catches the key when the bound model can fetch more. It emits lastRowWanted and then selects the last row. The form answers by calling fetchAll under a wait cursor. It must restore the cursor on both the error path and the normal path, and show any error through showError. Tests should cover that moving the data control past the fetched rows selects the right grid row, that a click sets AbsolutePosition, and that Ctrl+End lands on the true last record with the cursor restored.